Saving a file for the first time goes wrong in two situations. On file systems that refuse every change of mode, such as FUSE shares, saving a new file or a first preset fails with a permission error, even though nothing old needs protecting. In a folder with a default ACL, a new file ends up with a mode worked out from the umask alone, so the ACL is ignored. A new file should get its mode the way any program's new file does, and it should save wherever the file system allows files to be created.

At present `replaceWith` makes the temporary file with `Aside`, which always opens it at 0600. It copies the old file's owner and mode when there is an old file, and writes the data. For a target that does not exist yet, it then calls `fchmod` with `newFileMode & ~currentUmask()`. `currentUmask` reads "Umask:" from /proc/self/status so it never has to call `umask()`, and it falls back to 022 if that fails. This goes wrong in two ways. First, the `fchmod` is an explicit change of mode, so on a file system that refuses chmod the whole save fails with that errno. Second, the mode is computed in user space from the umask. When the folder has a default ACL, the kernel would apply that ACL instead of the umask at creation time, and the later `fchmod` overrides whatever the kernel chose.

The simplest fix is to leave the new file's mode to the kernel. When no target exists, I open the temporary file with 0644, the same mode JUCE's streams ask for, and never change it afterwards. The kernel then applies either the umask or the folder's default ACL, and no mode change is ever needed. When a target does exist, the temporary file keeps starting at 0600 so that the old content is never more open than the old file was. The existing step that copies the old owner and mode stays as it is. On a file system that refuses chmod, a replacement will therefore still fail and give its reason, which is what I want. To make this work, `Aside` needs to take the mode as a parameter, and the call site chooses between `newFileMode` and a new private 0600 constant based on `target.exists()`. `currentUmask`, its /proc parsing and the `<cstdlib>` include can all go.

I could instead keep the `fchmod` and just ignore EPERM, but that keeps the umask-only calculation, which is wrong under ACLs. Reading the ACL myself to recompute the mode would duplicate what the kernel already does at open.

The trade-off is that a new file is readable at its final mode for the moment between creation and rename, instead of staying private until it is whole. The file lives under a hidden random name, and the mode the kernel gives it is the mode it would end up with anyway. The existing test that required the first write to be private therefore no longer holds for new files and has to be replaced. Any message text should stay as it is.

For tests, I need a shared table of cases in the test helpers covering several umasks and two default ACLs (one private, one group-shared). Each case gives the expected mode for a file asked for with 0644. Cases are skipped when the file system keeps no ACLs. The spy should also be able to fail mode changes with EPERM, so I can check three things: a new file saves with mode 0644 under umask 022, replacing an existing 0640 file fails with the EPERM reason, leaves the old content in place and leaves no temporary file behind, and a first preset save works through `savePresetFile`.